In CGoOcx::Serialize, when a hosted item's state can't be stored during saving, the same log message is written out twice, once for each kind of failure. This is a tidy-up with no change in behaviour: the message format should live in one place so it can't drift apart.

Today, when storing, Serialize calls hosted_->StoreState() into record_.blob and catches two kinds of failure, std::exception and support::MsgError. Each catch block has its own copy of the support::LogPrintf call with the "Vistra2: module[%s] address[%4.4X] t[State not stored] e[%s]" format. The only difference between the two copies is where the reason text comes from: e.what() in one and e.c_str() in the other. If someone edits one copy, the two can drift apart.

I'll define a small local lambda before the try block. It captures this and takes the reason as a const char*, and both handlers call it. A separate member function would be heavier than needed for something used only here, and a lambda keeps it next to its only callers. The comment saying the layout is still saved moves up with it. record_.Write(ar) still runs after either failure, so the saved output stays the same. A test should make StoreState throw each exception type and check that the logged text is unchanged and the record is still written.